The command-line lighting output shows the lighting mode only as a bare number, which users cannot read without looking it up. The mode should also appear under its human name, taken from the same lookup text the rest of the tool uses, so that a user's own lookup file is respected. This applies to both text and JSON state output.

RunCli builds the CommandContext that every command receives. Today that context carries err, options, env and a lookup lambda. The lambda caches text from lookupFile under a mutex, falls back to ui::BuiltInLookupText when the user text is empty, and returns kLookupErrorText if nothing is found. Nothing in the context gives a mode's name, so lighting commands can print only s.mode. The context struct is getting a modeName function that maps an int to a string, and the lighting commands' StateJson is starting to call context.modeName(s.mode). That means RunCli has to fill it in.

ui/mode_names.h already has ui::ModeName, which takes the lookup file and a mode. Rather than write a second key scheme on top of the generic lookup lambda, I'll have modeName capture lookupFile by reference and call ui::ModeName directly. That way the CLI and the rest of the UI name modes the same way. lookupFile lives in RunCli for the whole run, so capturing it by reference is fine. The modeName entry has to come after lookup in the designated initialiser, since designated initialisers must follow member order. A test should check that a state query's JSON has a modeName entry that matches ui::ModeName for the reported mode.